The white-balance source file does not follow the project's formatting style. Case labels carry their return on the same line, one table assignment runs past the line-length limit, and trailing comments use two spaces before the slashes. The file needs to be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

The file holds two functions. whiteBalanceLevels maps the mode in WhiteBalanceState to three channel levels: fixed triples for modes 0 to 3, measuredMeans for 4, customLevels for 5, and 255s for anything else. buildWhiteBalanceTables fills each channel's 256-entry table by scaling i by largest over the channel level, rounding with nearbyint and capping at 255. Nothing in them is wrong. The problem is layout. The compact one-line case arms, the long table assignment, and the double-space comment padding all differ from what the formatter produces. The other headers and sources in this pass get the same treatment: single-space trailing comments, aligned comment columns, and wrapped long lines.

I'm running the formatter instead of hand-editing. A hand edit would drift from the configured style again. I keep every literal, the rounding comment, and the default-case comment intact. The only changes are whitespace and line breaks, so the tables and levels stay identical. A test that builds the tables for each mode and compares them against known values before and after should pin that down. A formatting-check run should then pass cleanly on this file.